When a single record is inserted into a table whose auto-increment fields (or a keyless table's hidden row number) are numbered by the store rather than the engine, the number is fetched first and bound afterwards. The number should instead be taken inside that one insert, so it follows every number already written. Inserts of several records at once should keep working as before.

Today planInsert sorts each auto-increment field, and the hidden row id of a keyless table, into one of two groups. If nextAutoIncSql gives nothing, the engine numbers the field and the insert returns it. Otherwise the field goes into both numbered and bound: its next-number query runs on its own, and the result is bound as a plain "?". For a single record that means a separate read before the write, and the number can probably go stale if another writer slips in between. I am folding the hidden row id into the same per-field helper, so both cases take the same path. That helper also builds a second values list in which each numbered field is "(next-number query)" in place of "?". From that list it builds selfNumberedSql through laterInsertSql, but only when some field is numbered.

Alongside it I keep boundSelfNumbered, the bound fields without the numbered ones, and bindInsert now takes the list to bind. That way one routine serves both statements. insertRecords uses the new statement only when count is 1 and selfNumberedSql is not empty; batches still bind numbers they fetch first. Since the statement has no returning clause, I assume an engine that supplies next-number queries never also returns numbers, and that needs a check. How the posted row learns its own number also needs a look. The test should insert one ledger record after a batch and check that its seq is higher than the batch's, so lastSeq has to carry over from one case to the next.